What Model A3 contributes to the print-all window and to the work check is spread across shared code that names it by its window name. The checker keeps its own switch of which technician roles Model A3 prints. The print-all rules know separately how many A3 copies to assemble and when the statement lacks a signer. Its toolbar button's geometry and tooltip sit elsewhere too. Model A3 should describe all of this itself, alongside its fields and pages. Then the shared checker and print-all window can ask each form instead of hard-coding A3, and edits to A3 stay in one place.

Today `modelA3Form()` fills a `FormEntry` with its window name from `WindowNames::ModelA3`. It sets a bare toolbar button name, `Image3`, and a print-all row list of just `{6}`. Everything else about A3 in print-all and in the checker lives in shared code. The work check has a `formsPrinting` switch that maps technician slots to window names. There, the architectural designer and surveyor map to A3 and A9, and the two other technicians map to A3 only. The assembly and unsigned rules presumably sit in the print-all rules. That keeps the catalog and checker coupled to every form's internals, and the sibling forms D and A4 are moving to a form-owned entry in the same way.

I turn the free function into `ModelA3Form::entry()`, with the window name coming from the form's own `WindowName`. The toolbar becomes a full description: image `Image3` at 6840 with a 375×375 size, the tooltip, the caption "Modello A3", 900 and the short label "A3". The print-all row 6 now carries its title, a 0 that I leave as Model D has it, and two rules. `assemblyLine` returns `printAllCopies` for the count of `modelA3Declarants` with model "A3" and 2 pages, so there is one statement per person. `unsignedRole` returns an empty string when either `cmb1` or `cmb2` names someone. Otherwise it returns `cmb1`, pointing the user at the designer field. I keep these as plain functions, not the factory style A4 uses, because A3 has only one row.

The role mapping moves into a `printsPerson` predicate. It is true only for the technicians archive and for the designer, surveyor and the two other technician slots, which matches the old switch entries for A3. The checker then walks the catalog entries in order and asks each one. So the order of the entries now decides which loaded form a person's findings land under. That order needs a look so it still matches the old print-all order, with D first.

The `windowcatalog.h` include goes away here. Callers of `modelA3Form()` need updating to the new entry, and the header needs the class declaration, which I still have to write. Tests should pin down three things: the four slots where `printsPerson` is true, the unsigned result when both lists are empty versus when only the surveyor is named, and the copy line for zero, one and several declarants.